A key supply that lasts until the process ends misbehaves around fork and SIGTERM. A child process inherits the supply and its exit handler, but none of its threads. At exit it still tries to make the supply leave, acting on threads that exist only in the parent. The SIGTERM handler can also miss a thread that has been lowered but not yet recorded. Tests cannot see the thread that an idle-class generation runs on. They need that thread so they can check its class and lift it on a busy machine.

Today the exit handler that UntilExit registers pops the newest supply and calls leaveAtExit unconditionally. After a fork, the child has the same supply object but none of the generator or worker threads. Its exit therefore waits on, or acts on, thread ids that belong to the parent, and probably hangs. I will have the constructor record getpid() in a new const member, process. The handler then calls leaveAtExit only when that still matches, and a child leaves the supply alone. While I am there, I will keep the supplies in a never-destroyed deque inside LeavingAtExit, held in an ovrt::NoDestructor, rather than leaking raw news, with a separate toLeave list.

The second gap is ordering in lowerThreadPriority. A thread is recorded only after setpriority has lowered it, so a lifting that runs in between finds the thread lowered but not in the record. I will record first and then call AfterLowering. A lifting that has already passed the thread lifts it again at once, so whenever a thread is lowered it is in the record. The header comment has to say this, and it has to describe the fork rule. Predefine is going away in favour of NoDestructor errors, so the comment should point at runtime/error.h instead.

For tests I will add IdleWorkerThreadIds(), which returns the threads that generations of the idle class run on now. The idle-class test can then poll for exactly one worker that is in SCHED_IDLE. It should also check that the generator itself waits in SCHED_OTHER. The test then moves the worker back to SCHED_OTHER itself, so the generation ends however busy the machine is. Waits grow to 240 seconds: they only turn a hang into a failure before the case's time limit. A fork case should check that the child exits without touching the parent's threads.